The one-step solver state keeps two scratch vectors of 2·nn doubles each, u_trial and rhs, that never need to exist alongside the data they shadow. Every run lays them out and allocates them. The memory per problem should shrink, with identical results.

Today OneStepState holds u_trial and rhs next to U, dU and R. run_one_step scales R into rhs for conjugate_gradient, but R is not needed unscaled again afterwards. The line search's trial lambda writes U + lambda·dU into u_trial before evaluating and assembling the residual. Both buffers can fold into existing ones. R can be scaled in place, provided slope_scaled_residual reads each node pair before writing it; I'll document that aliasing guarantee in its header.

For the trial, rather than saving U aside, I rebuild U from the blank with displacement_vector(model.part, X, Y, U). X and Y don't move until the search finishes. Each trial reforms U and adds lambda·dU, and one more rebuild after line_search restores U before mark_sticking_nodes. That rebuild must match the old U exactly. The test harness's vector list, lay_out_vectors and the struct comments change too. A test should pin that converged results equal the previous ones bit for bit, including steps where the line search cuts relax.